Photos whose files carry an orientation tag, such as portraits shot with the camera turned, are drawn exactly as stored, so they come out sideways or mirrored in layers and tiles. There is also no way to frame a portrait by its face: head size, eye line and centring all have to be set up by hand for every photo. A document should be able to ask for photos to be shown upright by their tag. An image layer should offer "Align the face" so the photo is placed by the face found in it. The result must stay sharp enough at the zoom the face framing needs, without slowing repeat runs.

Today `Read` always calls `setAutoTransform(false)`, so the orientation tag is never applied. `DecodeFile` opens the file, takes `reader.size()` as the full size and, for JPEG only, asks `TImageFit::DecodeSize` for a reduced size, which it passes straight to the reader. `LoadForDrawing` returns only the image and drops the rest of the decode result. `BitmapSourceChanged` reports a change only when the resolved file name changes, and `LoadBitmapSource` reloads only then or when `NeedsFinerBitmap` asks for a finer decode. So nothing in the current path knows the tag, and nothing knows where a face is.

Orientation first. The fit gets an `Upright` flag taken from the document's `AutoOrient`, and `Read` gets a parameter that turns on auto-transform. The catch is that the reader's scaled size refers to the pixels as stored, while the turn happens after decoding. So `DecodeFile` reports `FullSize` in upright terms through `TuPhotoOrientation::UprightSize`, works out the wanted size in those terms, and transposes it before handing it to the reader whenever the upright size differs from the stored one. `Requested` stays upright, so the tile decoder's comparison against `DecodeSize(FullSize)` still holds. I return the tag as `Exif` in the decode result, and through an out-parameter on `Decode` and `LoadFromFile`. That way the layer can remember `BitmapExif` and `BitmapUpright`. `OrientationStale` then forces a reload only when the photo actually has a non-identity tag and the document's choice has flipped.

Face framing is the larger part. The layer gains `FaceAlign` and `FaceParams`, and the fit carries both. The problem is resolution: a face-framed portrait shows only part of the photo, so decoding for the cover scale would be blurry. I considered decoding at full size whenever `FaceAlign` is on, but that throws away the gain from reduced JPEG decodes. Instead, `PixelScale` assumes twice the cover scale before any face is known, and it keeps that floor once a face is known. This keeps a photo decoding the same way whether or not its face was cached. A known face whose placement asks for more raises the scale further. In `DecodeFile` I look the face up in the face cache first. If it is not there, I detect on the decode just made and store the result, then decode again only if the found face wants a finer image than the one I have.

A face only makes sense in a picture that stands upright in the drawing. When the tag turns the photo and the document does not auto-orient, `UprightForFaces` returns a null image. A mirrored-only photo (tag 2) is mirrored back instead. `FaceStands` gates passing a face to `DecodeSize`. An empty `PictureSize` on `BitmapFace` means "not looked for yet". `BitmapSourceChanged` then reports a change while `FaceAlign` is on and faces are missing. Where a face cannot stand, I fill in `PictureSize` so the layer does not reload forever. Embedded pictures are searched without the file cache, because the stored bytes may no longer match a file of that name on disk. When no picture is found, the tag and faces are reset along with the bitmap.

Elsewhere, the internal helper becomes `LabelledFullSize`, and a public `FullSizeOf` falls back to the bitmap size for painting. `NeedsFinerBitmap` passes the layer's face. `FaceFraming` gives the painter the placement, and painting skips auto-rotation when a face frames the photo. The tile job's fit key must include `Upright` and the face parameters. Its decoder should note turned photos and face-framing findings. The layer header gains the new fields, and the persistence code probably needs a look too.

Tests should pin down several things. A tag-6 JPEG decoded upright at a reduced size must come back with transposed dimensions, a correct `Requested`, and the same `FullSize`. Toggling `AutoOrient` must reload a turned photo but leave an untagged one alone. A turned photo shown without auto-orient must yield no face and must not be reloaded again and again. And a `FaceAlign` decode must never be coarser than twice the cover scale.